Expanding the manual should also handle inline figure markers, which wrap a number such as a size so it can be found and updated. The expanded manual must keep the number but drop the comment markers around it, so no HTML comments remain.

Right now `manual::ExpandMarkers` fills each `<!-- generated: ... -->` marker with its table, such as `CommandSetTable()` or `UnitSuffixTable()`, and replaces `{{VERSION}}`. The existing test checks that no `<!--` survives the expansion. A figure written as `<!--fig:m4.code-->5704<!--/fig-->` is probably not recognised as either kind of marker, so it would be left in the output or treated as a fault. I want the opening and closing comments removed and the value between them kept exactly as written. Surrounding text, including table pipes and the unit after the value, should stay untouched. What the label `m4.code` refers to is unclear to me. Expansion does not need it and only has to strip the markers.

I am extending the existing expansion test rather than writing a new one, because its assertion that no `<!--` remains already covers leftovers. I put the figure inside a table row right after the unit-suffix marker, so the test pins three things. The generated table must still sit where the marker was. The row must come out as `| a | 5704 B |` on its own line. The version lines must stay unchanged. An unclosed figure marker probably ought to fail, like a misnamed marker does, and that still needs a look.